Two places that start a child process each carry their own copy of the same logic: wait for the child up to a time limit, and kill and reap it if it runs over. The copies already differ, one polling every 10 ms and the other every 2 ms. Fixes made to one copy will not reach the other. One shared helper should serve both, with the same behaviour for every caller.

Today HostProcess::finish polls waitpid with WNOHANG every 10 ms until a deadline. It retries on EINTR and treats any other waitpid error as a failed status. Once the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid, and sets killed. The pocketsphinx probe has the same loop at 2 ms intervals. I am moving that loop into a single waitOrKill in the common POSIX unit. It returns the raw wait status plus failed and killed flags, so each caller can still interpret the status in its own way. HostProcess runs it through statusOf, and probe reads WIFEXITED directly. I keep polling rather than blocking on SIGCHLD, because the caller may be any thread, and a signal-driven wait could reap some other child of the process. The shared interval becomes 2 ms, so finish polls more often than before.

Several edge cases need care. EINTR on the non-blocking wait must loop rather than count as failure. A child that exits exactly at the deadline must still be reaped. HostProcess must still report {false, 0, false} on failure. The thread and signal includes move into the common unit. Tests should cover three things: a quick child reports its exit code with killed false, a sleeping child is killed once the limit passes, and a pid that was already reaped reports failed.